Any logged-in user can change the rooms and their types, even though only CHIEF should. The app only hides these controls from other users in the interface, so the data layer itself does nothing to stop them. The data layer should refuse such a change unless the account is CHIEF right now. This matters so a demoted or wrong account cannot still alter rooms.

Every write to the rooms and room types goes through the local helper `change`. Today it prepares the statement, binds the values, executes it and reports `numRowsAffected` with no check on who is asking. That single choke point is the natural place for the rule. Checking in each caller would scatter it, and the same rule is being added to the hotel details, user accounts and backup paths. I rename the raw helper to `runStatement` and make `change` a thin wrapper. The wrapper runs `Rights::check(Rights::Holder::Chief, ...)` and then the statement inside one `Transaction::run` on `Database::conn()`. The account is then read again right before the write, in the same transaction, rather than trusted from the login.

A refusal should fill `error` with the check's message and leave `affected` untouched. Any failed statement should roll the transaction back. The price-range guard that follows stays as it is. Tests should pin down that a non-CHIEF session gets a refusal and the table is left unchanged. They should also pin down that a CHIEF session still writes and reports the affected count.